The window tests repeat themselves. Each test file pulls in its own long list of Qt headers, and each screenshot test makes the screenshot folder, builds a path from the suffix and saves a grab on its own. In the serial port list dialog test, the check that the list is sorted the way a list box sorts its lines sits as loose code in the middle of the held-port test. It runs once, after Refresh. I want the window tests to share their common setup and screenshot saving. I also want the sort check to happen every time the pty lines are compared, so it catches unsorted lists at any step, not just one.

Right now the serial list dialog test includes QApplication, QDir, QListWidget, QPushButton, QTemporaryDir, QtTest, functional, com_setting.h and string_table.h one by one. Its screenshot test calls QDir().mkpath on QELVOR_SCREENSHOT_DIR, builds "serial-list-%1.png" from scope.Suffix(), and checks that dialog.grab().save(path) works. Other window tests, such as the data detail one and the main window one, repeat long include lists of their own. That repetition is the cause: nothing is shared. I plan to rely on a shared window_fixture.h under mainwnd/window. Its test::SaveScreenshot takes the widget and a base name like "serial-list-" plus the suffix. I am assuming the fixture carries the Qt and config includes these files need, and that SaveScreenshot creates the folder and returns success so QVERIFY still fails on a bad save. I need to check both against the fixture before dropping the includes here.

The sort check is the other half. Today it collects every line after Refresh, sorts a copy, and compares, which covers one moment only. I could copy that block after each QCOMPARE, but that just adds more repetition. Instead I fold it into PtyLines. The helper gathers all lines, keeps the ones that start with pty_.path, and returns them only if the whole list equals its sorted copy. Otherwise it returns a single "(not sorted)" entry. Every existing QCOMPARE(PtyLines(list), ...) then checks sorting as well: with the held line, before Refresh, and after Refresh. A failure shows up as a readable mismatch and nothing else in the test has to change. The comment on PtyLines needs to say this.

One edge case: an empty list counts as sorted and gives an empty result, and one with no pty lines gives an empty result when its lines are sorted. So the later "left out" check for a missing configured device still compares against an empty list. QStringList::sort does a case-sensitive compare. That matches what the old inline check did, so the meaning of "sorted" stays the same.

What the test should pin down is that the held port is marked until Refresh after release, that the list is sorted at every comparison, and that the screenshot still saves in both languages.